The window classes are called timetable4, timetable5, timetable22 and so on, so a reader cannot tell from a name whether it is the calendar, the settings window or the station picker. Give each window class a name that says what the window is. This matters most at call sites like open_station_picker.

Today the station picker's class is timetable22. Its header comment names it that way, and so do its constructor and the return type of open_station_picker. The number says nothing about the window. Across the project the same numbering is used for the settings, correction, district, hotel search, timetable, calendar, passing-stations and search-results windows. I am renaming them all in one sweep to names that describe each window, so they stay consistent. This one becomes StationPickerWindow. The numeric ids like kStationPickerWindow already carry the numbering for position storage, so the class name does not need to.

The rename is only at type level. The constructor still calls setObjectName with "timetable22", and I leave that string alone. Anything that looks the window up by object name, or stored state keyed on it, probably depends on it. I should check whether anything does. Everything that names the type has to follow: the member definitions in the source file, the show_window template argument, and callers holding the returned pointer. A build is the main test. A check that open_station_picker still returns the existing window unchanged would pin down that behaviour did not move.